When a video is imported at a smaller drawing size, the decoder scales every frame with a smooth filter. This happens before the importer has seen a frame and could decide that pixel art should be enlarged without smoothing. Pixel-art clips therefore come out blurred. The importer should get to choose the filter from an unscaled first frame, and the later frames should follow that choice.

Today `FrameConsumer::resizeFilter()` always answers with a filter. Import's writer returns `filter()`, which falls back to Smooth until `m_filter` is set on the first resized frame. A video asks for the filter in `conversionTarget` before its first frame, so it is always told to smooth. I'll make `resizeFilter()` return an optional. Empty means "not chosen yet", and `conversionTarget` then keeps the frame at its own size, the same way it already does for transparent frames or when there is no drawing size. The writer returns `m_filter` directly. Forcing Smooth inside the decoder, or moving the decision into the source, would take the choice away from the one place that makes it.

The test helpers need a way to mimic this. The header's `decodeWhole` and `decodeOpened` gain a default-Smooth argument, and the helpers' `Collector` answers none until it holds a frame. The test should check three things. The first frame arrives at full size. It is upright, including a quarter-turned clip, where the sides swap. The later frames are scaled to the drawing size.